When the local address of a socket maps to no adapter, both the resolved-header query and send-ring setup always fail with ENODEV. That is so even when the real cause is that the interfaces could not be listed. A failed send-ring creation always reports ENOMEM. Callers should get the true reason so they can tell a missing device from a system error.

Today `adapter_for_address` returns null for two different cases: no adapter serves the address, or the interface lookup behind `interface_of_address` failed, probably because listing the interfaces failed with some errno. `resolved_header` and `SocketTable::ring_of` both turn every null into ENODEV, so the real cause is lost. In the same way, `ring_of` reports ENOMEM whenever `SendQueue` is not ok, whatever it actually hit. I'll report `ring->error()` there instead.

I could add an out-parameter or a result type to `adapter_for_address`, but errno is already how these failures travel. So I'll clear errno on the paths where the lookup itself succeeded, and add a small header helper that maps errno 0 to ENODEV. In `ring_of` I also clear errno before the branch, so the loopback and INADDR_ANY paths, which never call the lookup, still give ENODEV. Tests should check three things: a failed interface listing comes back with its own errno from both callers, an address on no adapter still gives ENODEV, and a ring creation failure reports the ring's own error.